On the character select picture, the two pilot style captions come out at different text sizes. On the staff roll, entries of the same kind (headings, lines, names and the large closing lines) also vary in size from one entry to the next. It looks like each text is sized to its own box. The two captions should share one size, and every entry of the same kind on the roll should share one size, so each screen reads as a single designed piece. The closing credit should also be split more evenly across its two large lines.

Right now DrawChara draws each caption inside the per-style loop with a Display style and hands it straight to art::Text. DrawStaffRoll picks head, line, name or large from each item's key prefix and draws that entry alone. Neither sets a size, so probably art::Text fits each string to its own rect. A short string then grows large and a long one shrinks, which explains the mismatch. The fix has to give up per-box fitting and use one size for every member of a set.

For the roll, I'll add a shared helper, TextGroup, to the lettering file and declare it in the shared header, which needs string, utility and vector includes. It starts from st.maxSize, takes the minimum art::FitSize over every (rect, text) pair, and draws them all at that size. That means the largest size that fits every box. In DrawStaffRoll I'll gather the items by their four prefixes, run TextGroup once per kind, and set align to 0 for every kind except line. Because the smallest box and longest string in a group now decide the size, "THE" / "VORTELLA TEAM" would drag the large group down. I'll rebalance it as "VORTELLA" / "TEAM".

The captions are only two, so I'll handle them directly in a second loop after the pilots are drawn. Each caption gets the same 150 by 30 box and a size fitted to kStyleNames[1]. I still need to confirm that this is the longer name, or the other caption could overflow. A test should render both pictures and check that the captions match in size and that entries of each roll kind share one size. It should also check that no text, the longest in each group included, spills outside its box.